The drawing-file reader has to rebuild every shape kind from the type code stored in its record. Today the shape record tests only round-trip objects that were built directly. None of them checks that a bare type code gives back an object of the right kind. Each shape kind needs a test proving that an object made from its code reports that code and type name, and that it loads the saved record and writes it back byte for byte.

The parameterised ShapeRecordTest runs over every entry of shapeKinds(). Each kind builds its object with kind.make, creates it in a box, and checks records and handle behaviour. The file reader works differently. The layer store's ReadRecord reads a code and passes it to CObjectFactory::Create, so a kind whose code maps to the wrong class, or to nothing, would get past these tests. I add a parameterised case. It builds the original with kind.make, takes its record, creates a fresh object with CObjectFactory::Create(kind.type), and asserts that the result is non-null. It also checks that GetType equals kind.type and that GetTypeName matches the original's. Then the record must load into the new object and rewrite identically.

The include changes from objects/CapTable.h to document/ObjectFactory.h. I still need to confirm that nothing else in this file depends on CapTable. The line record tests get a similar loop over codes 4 through 7 so that the line kinds are covered the same way.